Test suites each roll their own temporary directory and clean it up by running "rm -rf" through the shell. Some tests run under an emulator that cannot start programs, so these directories are never removed. Read-only content that a test leaves behind makes removal fail in some suites. The names also differ from suite to suite, which makes it hard to tell which test left a directory behind. I want one shared temporary-directory helper that every suite uses. It should remove everything it made, read-only parts included, without starting a program, and its name should show which suite owns it.

Today the shared TempDir makes /tmp/zvtestXXXXXX with mkdtemp. Its destructor builds an "rm -rf" command and passes it to std::system. Other suites don't use it. They copy the same pattern with their own templates, such as zvparam, zvdisk, zvops, zvprof, zvexe-search and zvexe-proxy. The ops suite also runs "chmod -R u+rwx" first because its tests make files read-only. Under an emulator that cannot spawn processes, std::system fails, so every one of these directories stays in /tmp. The suites that EXPECT_EQ on its result probably report a failure as well.

I'll have the constructor take a prefix, with "zvtest" as the default, and build /tmp/PREFIX-XXXXXX in a std::string so mkdtemp can edit it in place. Removal becomes a recursive function that runs in the same process. It calls lstat on each entry. A missing entry counts as success. A non-directory, symlinks included, is unlinked rather than followed, so a link pointing outside the tree never leads to deleting its target. A directory is first chmod'ed to 0700 so it can be read and its entries deleted, which replaces the separate chmod step. Then I read its entries, skipping "." and "..", remove each one, and finally rmdir the directory. A failure in one child should not stop the others from being tried, so I carry a flag through the loop and report the combined result. The destructor prints to stderr on failure instead of failing a test, because it has no gtest context. I'll make the function static so it can be called on other paths too.

Each suite then holds a zvtest::TempDir member with its old prefix, or derives from it where it used operator/ or path(const char*). Each suite drops its shell cleanup. In the disk suite the member has to be destroyed after the chdir back, and declaring it as a member gives that order. The logger test can also switch from the fixed /tmp/a.log to a file inside a TempDir. A test should check that a tree with read-only subdirectories and a symlink is fully removed and that the link's target survives.